In the day plot, the scatter series for ADDS, CDDS, AD zenith and CD zenith take whatever colour the chart's colour cycle hands out. Two classes can end up in the same colour and become impossible to tell apart. Each class should get its own fixed colour and marker shape.

In ShowDay, for each class with points, a QScatterSeries is created, named through DayPlot::ClassName(c), given marker size 9 and added to the chart. Its colour is left to the chart's theme. The error bars and the mean lines drawn between the series probably take slots in that same colour cycle. So the four scatter series don't reliably get four distinct colours, and they all share the default marker shape. Asking the chart to skip colours would be fragile. Instead I'll use a static table indexed by the class index c, with one colour and one marker per class, and set the colour, border colour and marker shape from it. A different shape per class also helps on greyscale printouts. The table holds exactly four entries, so c has to stay within 0 to 3. I still need to check that the class enumeration really has four values in the order ADDS, CDDS, AD zenith, CD zenith.

Because the test file doesn't include QScatterSeries, the test needs that header. The test should load a day containing all four classes, collect every QScatterSeries from DayView()'s chart, and check three things: the names come out in class order, there are four distinct RGB colours, and there are four distinct marker shapes.